The sales list and the stock figures add quantities, turnovers and purchase values as binary floating point. Sums of many decimal amounts can drift, so a total or a margin may come out off by a cent. Sorting by a number, and tests that compare totals, also depend on float equality. The sales list entries, the per-position purchase value, the margin text and the stock value should all carry exact decimal amounts. Printed totals must then match the sum of the printed figures exactly.

Today SalesListEntry keeps Quantity, PurchaseValue and Turnover as double. PositionPurchaseValue multiplies the two stored numbers as doubles. It then rounds by formatting the product with DecimalToText and reading the text back, and the accumulator caches the resulting doubles in purchaseValues_. StockFigures carries stockValue as a double. ComputeStockFigures sums received and issued in doubles and formats them with DecimalToText. SalesMarginText takes two doubles. The text round-trip in the rounding step is a workaround that only hides float error for a single position. Adding thousands of positions can still drift, and the rounding of a half such as 0.335 depends on how that binary value happens to print.

I am switching all of these to the Money type that the project already has. The struct fields, the PositionPurchaseValue and PurchaseValue return types, the purchaseValues_ cache, SalesMarginText's parameters and StockFigures::stockValue all become Money. The rounding becomes RoundToDecimals on the Money product instead of the text round-trip. A narrower fix would keep doubles and round the final sums, but that leaves every intermediate addition inexact and keeps the sort and the tests tied to float equality. Money fields default to zero, so the old "= 0" initializers go away. The entries are created with Money() values, and the sort item's number field becomes Money as well.

Callers have to follow. The report code formats with Money::ToText instead of DecimalToText, and MarginPercentText has to accept Money; that still needs a look. The tests should compare entries with EXPECT_EQ against Money read from text, not EXPECT_DOUBLE_EQ. They should pin the per-position rounding case, where "0,335" and "0.335" give 0.68 in total, plus decimal commas and credit notes that subtract.